Several test files and a few headers and sources do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals share a line in ways the formatter rewrites. Some call arguments and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter produces a large unrelated rewrite, and any real edit to these files picks up that noise in review. The files should be brought in line with the formatter's output so that formatting them is a no-op. Nothing the code or tests do should change.

The sentence tests build many byte strings from adjacent literals, such as "Fran\xE7" "ais" or "schl\xE4" "ft.", written on one line. The formatter wants each of those literal pieces on its own line. Elsewhere the pattern runs the other way: calls such as the entries assignment in FetchesTheAudioOfTheCaretsLine and the EXPECT_EQ on s[1].audio.reference are split across lines where the formatter would put them back on fewer lines. Two entries in the SentenceAudio case table also run past the column limit. The code is correct, but it is not stable under the formatter.

My approach is to accept the formatter's output wholesale instead of hand-adjusting layout. A hand-picked layout would only drift again the next time someone formats the file. I considered another option that the literals seem to invite: joining each split pair into a single literal to avoid the ugly vertical stacks. That would be wrong. The splits exist because a hex escape is greedy. "\xE7" followed directly by "ais" would read \xE7a as one escape, because 'a' is a hex digit. The same holds for "\xFC" "ber", "\xDF" "e" and "\xE9" "cole". The pieces have to stay as separate literals, so the only layout choice is where the line breaks fall, and the formatter decides that.

The same pass applies to the other files that go with this one. In the media library tests, a ParseMediaReference call and a substr call are rewrapped, and the trailing comment on the first row of the damaged-index table is realigned by one column. In the path-refusal case, the "a\xA6" "b.txt" literal is again broken onto separate lines. The references loop in FetchTest is reflowed. In the header, the trailing comment on SentenceList::entries is too long, so the member is broken rather than the comment rewritten. The SentencesOfExerciseLine line builder and the ExtractEntryTo declaration each fit on one line. I am leaving comment wording alone; only whitespace and line breaks move.

The edge cases are all about meaning staying fixed. Concatenation of adjacent literals is unaffected by newlines between them, so every expected string such as "AudioPhB\\DE\\\xFC\\\xFC" "B\\\xFC" "ber Stra\xDF" "e.mp3" keeps the same bytes. I need to check that no reflow moves a trailing comment onto the wrong element. The comment noting that "\xFC" stays small must still sit after the DE case. In the damaged table, each comment must stay beside its own row. Braces in the initializer lists, like {{"a\xA6" "b.txt", "1"}}, must keep their nesting when spread over three lines.

Nothing else in behaviour needs to change. PrepareSentences, PlaySentence, SentencesOfExerciseLine and the media functions are untouched in substance. The header's SentenceList still has showPlayButton defaulting to false and an entries vector. Other files in the project probably have similar drift, and it is worth a look whether the whole tree should be formatted in one go. That would avoid a string of small follow-ups.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites are the check. PrepareSentences must still yield the same entries, the SentenceAudio cases must still produce the same names and paths, and PlaySentence must still return "#Die Katze schl\xE4" "ft." with an empty audio path when the audio is missing. Running the formatter again over these files should change nothing, and that no-op is what keeps the layout from drifting back.